Today the update check can only be switched off when the program is compiled, or per run through QUVO_NO_UPDATE_CHECK=1. Builds for distribution packages, which update through the package manager, need to turn the check off from the program itself, so users are never offered a version the package manager already handles.

At present, CLoadHtmlThread::UpdateCheckEnabled depends on the QUVO_UPDATE_CHECK compile definition. Without it, the function returns false. With it, it returns true unless QUVO_NO_UPDATE_CHECK is exactly "1". That makes the decision compile-time plus environment, and a packaged build cannot turn the check off at startup. I want a static program switch, AllowUpdateCheck, that writes a file-local std::atomic<bool>. The switch defaults to true and is set once before the dialog starts. The preprocessor branch goes away, so the check is controlled only by this switch and the environment variable. An atomic is a good fit because the worker thread reads the flag while the caller sets it. The environment variable stays as it is, and either one can switch the check off.

The header comment needs to describe both switches. Some build configuration may still define QUVO_UPDATE_CHECK, so that needs a look, and whatever sets up packaged builds probably needs to call AllowUpdateCheck(false). The test should cover a newer version offered while the environment switches the check off, and the same while the program switches it off, and expect nothing offered in both cases. Cleanup has to reset the switch to true, because the global state would otherwise leak into the next test.